This file keeps a private helper named `geometry_dict` that builds a `{"type", "coordinates"}` dict. Now that the shared geometry code lives in `orb::geom`, that namespace has its own `geometry_dict` with the same parameter types but a different meaning. `load_dict` also builds its collection dict by hand. I want one shared way to build geometry dicts, with no clashing names and unchanged output.

Today `normalise_as` validates the coordinates for the given `Type`. It then calls a local `geometry_dict(type, list)`, which creates a new dict, sets "type" and then "coordinates", and throws `PyError` if either insert fails. `load_dict` repeats the same steps inline to build the collection result, using `type_text(Type::GeometryCollection)` and the "geometries" key. The other `geometry_dict` now sits in `orb::geom`. It takes `(PyObject* cls, PyObject* value)` and either borrows an exact dict or calls `cls.loads`. Both functions take two `PyObject*` arguments. If this file's code is probably inside or using `orb::geom`, a call could resolve ambiguously or silently reach the wrong function. Renaming the local helper would only hide the duplication, so I'm removing it.

I'm going to use one helper, `new_geometry(type, key, value)`, for both cases. I pass `ORB_STR("coordinates")` or `ORB_STR("geometries")` as the key. I still need to check that `new_geometry` is declared somewhere this file can see. It must keep the current behaviour: "type" inserted before the payload key, and `PyError` thrown on failure. Tests should check the exact keys and their insertion order for a normalised point or polygon and for a loaded geometry collection, including nested collections that go back through `load_again`.